Converting a value to MySQL literal text does more string work than it should. Every quoted result (dates, ordinary text, quoted OLE types and fallbacks) is built by escaping into one new string and then joining it with the quote characters, which makes several temporary strings per value. The escaped form is also computed before we know whether the value will be quoted, so numbers and keywords that stay bare are escaped for nothing. Conversion runs for every parameter, so I want each quoted literal built in one piece, with output byte-for-byte the same as today.

Today `escape_text` makes a fresh string, reserves `text.size() + 8`, and runs each character through an if/else chain. Backslash and single quote get a backslash in front. NUL, CR, LF and Ctrl-Z become `\0`, `\r`, `\n` and `\Z`. `to_mysql_text` then writes `quote + escape_text(...) + quote` in the date branch, the BSTR fallback and the final two paths. Each of those concatenations makes a temporary and then copies it. Near the end, the function escapes the text into `escaped` before it checks `ole_is_quoted_type`, `is_number_literal` or `is_bare_keyword`, and the bare path returns that escaped copy.

My fix is to split out the loop so it appends into a string the caller owns. `escape_text` then just calls it. A small helper that takes the text pushes the opening quote, appends the escaped body and pushes the closing quote, all into one buffer reserved with room for both quotes. I prefer this to tuning the concatenations, such as reserving and using `+=`, because that fix would have to be repeated at every call site. I also fold the per-character chain into a single "escape character or zero" choice followed by one shared push pair. This makes the mapping easy to read in one place. The comment about scripts dropping CR before LF and stopping at Ctrl-Z moves to the top of the appender, since it explains why CR and Ctrl-Z are escaped.

For the bare path I return `text` unchanged and skip escaping. That is only correct if nothing `is_number_literal` or `is_bare_keyword` accepts contains a backslash, a quote or one of the control characters. That is probably true, since the comment says these are values the server reads as numbers or truth keywords, but I still need to check both predicates. The empty-text case returns before any of this, so it keeps its `""` output. Once every use goes through the new helper, the local `quote` in `to_mysql_text` may have no callers left. I need to check the GUID and hex branches before deleting it, so the build doesn't warn about an unused variable.

Tests should pin the exact output. Dates, plain BSTR text and quoted OLE types must come out wrapped in single quotes, with each special character escaped the same way as before. That includes an embedded NUL, CR, LF, Ctrl-Z, a backslash and a quote. Numbers and bare keywords must come back exactly as given. Text that fails the number check must still be quoted. `escape_text` on its own must keep returning the same strings.